When one body's mass passes to another in CXAreaGrv::UebertrageMasse, no comet tail appears. The transfer is counted, but it stays invisible. The tail should show again and point from the partner toward the receiving body, so players can see where the mass is flowing.

Today UebertrageMasse increments lKometenSchweife on the area objects when a transfer happens. A comment explains that the tail itself was left out because, with tens of captured bodies, its particles make a frame many times slower than the frame budget allows. I'm bringing the tail back by calling the area's explosion/particle controller, pXploCo, through KometenSchweif. I pass this body, the factor A, and the direction from the partner's location to this body's location, taken from pPartner->Ort().RichtungZu(Ort()). That way the tail is drawn by the existing particle controller instead of by separate drawing code in this class. The cost concern in that comment still needs a look, probably inside KometenSchweif, since the number of tails is already being counted.

The file needs the CXXploCo header. Both pArea and pArea->pXploCo can be null, so I guard on both. The call happens before the density, o and t computations and does not change them. A test should check that the tail is requested with the correct direction, and that a missing area or missing pXploCo skips the tail without crashing.